A thread blocked in a folder watch's wait can only be released by a real change in the folder, by stopping the watch for good, or by a timeout. When a trash monitor's Trash path moves to another folder, the waiting thread keeps watching the old folder. A one-shot way to end the current wait as a change is needed, without stopping the watch, so that the monitor can go and watch the new folder.

Today FolderWatch::Poll waits on two descriptors: the stop eventfd and the inotify descriptor. The stop event is never read, so after Stop every wait returns Stopped. That is right for shutdown, but TrashMonitor::Refresh needs something milder. When the settings give a different TrashPath than the one being watched, the monitor thread has to leave its current wait, reread the settings and open the new folder. I add a second eventfd with its own Wake call and poll it as a third descriptor. Poll reads the wake event when it fires, so one wake ends exactly one wait. It returns Changed, which the monitor loop already handles by looking again. Stop is still checked first, so it wins if both are signalled. The destructor must close both descriptors.

The test opens a watch on a temporary folder, blocks Wait(10min) on another thread and calls Wake. It expects that wait to end promptly with Changed. A following Wait(50ms) must then return TimedOut, which shows the wake was used up.